The work-order editor dialog (Tfrm_Szerkeszt) exposes its three chooser hooks (contractor, site and lookup) as loose public member variables. We want them grouped under one accessor, so tests and callers replace the answerers through a single, clearly marked place instead of poking at scattered public fields.

Right now the dialog declares three public std::function members, chooseContractor, chooseSite and chooseLookup. The constructor points them at VallalkozoLista, KtghLista and TorzsadatLista, and the BitBtn click handlers call them. Tests simply assign over these fields. That works, but three bare public members on a QDialog sit awkwardly next to the widget pointers. Elsewhere in the project methods are being renamed to lower camel case, so this is a good moment to tidy up too. I'll keep the three as std::function inside a nested struct, store it as a private member, and expose a single choosers() accessor that returns a non-const reference. Tests still need to swap the answerers, so hiding them behind read-only accessors would not do. One setter per chooser would only add surface.

Behaviour stays the same. A key of -1 still means no choice, and the lookup still fills in the name. The constructor and all four handlers switch to choosers_. Every test that assigns the hooks, in the modal-driven tests and in the Editor helper, moves to choosers().contractor, .site and .lookup. The existing tests cover this already: contractor, site, signatory and status chosen through the substituted answerers must still land in the record and the edit boxes.